When a read is aborted and the driver only finishes the cancelled read a short while after the port's handle is closed, the abort returns too early. That read can then still complete into a buffer the caller already owns again. The abort should wait, for a bounded time, until the read has really ended.

`AbortRead` calls `CancelIo` and polls for up to `kAbortGrace`. If the read is still pending, it closes the handle. On a successful close it marks the port with `INVALID_HANDLE_VALUE` and returns, on the assumption that the close has ended every pending operation by then. Some drivers complete the cancelled read a moment after `CloseHandle` returns, so `readOverlapped` can still change after we return. I can't use `PollRead` or `GetOverlappedResult` for this, because both take the handle we just closed. Instead I'll check `HasOverlappedIoCompleted` on the record itself, sleeping `kPollInterval` between checks and giving up after `kAbortGrace` so a stuck driver cannot hang us. If the close fails, we return early as before and the handle is left in place.

`HasOverlappedIoCompleted` compares `Internal` against `STATUS_PENDING`, but the simulator marks a running operation with `ERROR_IO_PENDING`. The simulator therefore has to switch to `STATUS_PENDING` in `Start` and in `GetOverlappedResult`. It also needs a way to make the close end reads only after a delay. The test makes `CancelIo` fail and sets the read to end 100 after the close. It then checks that `IsWriteError` reports `CARD_IO_FAILED`, that no read is outstanding afterwards, and that the trace ends with the close, a poll (probably the sleep) and the failing `ClearCommError`.